The field reader's contract is too thin to rely on. It says fields are comma- or line-separated and that bad reads throw RunFailure, but nothing more. It does not say how CR LF, lone LF or lone CR line ends are treated, whether quoted fields may hold commas or line breaks, whether padding blanks belong to a field, or what an empty field or a stray minus means. Diagnostics also lack a file name and a precise line and column. I want the reader to follow one documented set of rules, so that sources saved by different editors read the same and errors point exactly at the bad field.

The header now spells out the contract. Any of CR LF, lone LF or lone CR ends a line, and blanks are spaces and tabs. A quoted field runs to the next quote, and whatever follows it up to the separator is dropped. A bare field runs to the next comma or line end and loses its trailing blanks. An empty line is one empty field, and an unclosed quote is a failure. The reader also gains a file name and a site() that gives the line and column of the field. I am writing the implementation against that contract, keeping the sequential cursor state the header already declares: pos_, line_, line_start_, and the field line and column.

The core is a small set of private steps. skip_blanks moves past spaces and tabs. mark_field_start records line_ and the 1-based column, which is pos_ minus line_start_ plus one, passed through narrow<int> so an absurdly long line fails loudly instead of wrapping. consume_line_end takes CR LF as one end and CR or LF alone as one end, then bumps the line and resets line_start_. consume_separator eats exactly one comma or one line end. The line_text lookup reuses the same line-end rule, so a reported line number and the text quoted for it always agree.

For read_text, reading at the end is a failure, but I mark the site first so the message still has a position. Inside a quoted field, line ends must go through consume_line_end instead of a plain increment. Otherwise the site of every later field would report the wrong line. If no closing quote turns up, I fail rather than returning the rest of the file.

For read_number I considered std::from_chars or stoi. I want three distinct outcomes, though: not a number, a number too wide for 32 bits, and a good value. I also want to quote the offending text. So I accumulate digits myself into int64_t and stop growing once the value passes 2^40. Any longer run is out of range anyway, and the cap means it can never overflow. A field counts as a number only if at least one digit follows the optional minus and the digits end at a blank, a comma, a line end or the end of the text. So "12a" and a lone "-" are rejected. The message quotes at most 40 bytes of the field and says outright when the field is empty. The range check runs after negation, so -2147483648 is accepted and 2147483648 is not. After the number I skip blanks and one separator, as the header now promises.

Other code has to follow. The constructor takes a file name that defaults to empty, so existing callers still compile. The train source tests pass "S_T-.txt", and the train source reader pairs each number with reader.site() for caret diagnostics. Any other place that builds a FieldReader probably wants a file name too, and that still needs a look.

Tests should pin down several things. A source should read the same with CR LF, LF and CR line ends. A quoted field should keep its commas and line breaks while the site of the next field lands on the right line. Trailing blanks should be dropped from bare fields, an empty line should give one empty field, and an unclosed quote should fail. For numbers, the int32 minimum and maximum should be accepted, one past each should be rejected, and "12a", "-" and an empty field should fail. Finally, line_text should return an empty view for a line past the end.